The directory scan opens every subdirectory by its full path, so the system walks the whole path again for each one. If a directory higher up is renamed and replaced by a symbolic link while the scan is still working below it, the scan follows the link and lists files from somewhere outside the tree the user asked for. Reading each directory also costs more system calls and allocations than it needs to. The scan should stay inside the requested tree even when it changes mid-scan, still list very deep trees completely, and do less work per directory.

Right now `ScanListed` keeps a stack of frames, each holding a path, its sorted subdirectories and the next index. Each child is built with `JoinPath` and passed to `ScanOne`, which calls `::open` on the full path. For anything below the listed directory it adds `O_NOFOLLOW`, but that flag only covers the last component. Every earlier component is resolved again on each open. The directory is then wrapped with `fdopendir`, read with `readdir`, and closed with `closedir` at the end.

That causes two problems. The first is correctness. If `tree` is renamed and a link named `tree` is put in its place after `tree/a` has been listed, then opening `tree/a/b` by path quietly goes through the link, and the scan reports files from the other directory as though they were in the tree. The second is cost. Every directory pays for a path walk from the start, and the stream adds an allocation and extra system calls.

The fix the code points to is to reach each subdirectory from its parent. I'll keep the parent's descriptor in its frame and open each child with `openat(parent, name, ...)`, so a swap higher up can no longer redirect the scan. `ScanOne` gets an optional parent-plus-name argument and an out descriptor. It hands the directory's descriptor back only when the directory has subdirectories; otherwise the descriptor is closed as before. The listed root is still opened by path, with no parent.

Holding one descriptor per level could run a very deep tree out of descriptors. So I'll cap how many stay open at 64 levels. Once the stack is that deep, the child's descriptor is reset before its frame is pushed, and its own children fall back to opening by full path. A parent of -1 means "not open" and selects the path open. This keeps the descriptor count bounded, with the old behaviour only below that depth. I also need to watch the references: `top` and `name` point into the stack. They are only used before the next `push_back`, so the reallocation is harmless, but they must not be used after it.

For reading, I'll drop the directory stream and call `getdents64` into one 64 KiB buffer that lives on the scanner and is reused. The buffer is a vector of `uint64_t` so the records come out 8-byte aligned. The loop retries on `EINTR`, ends on 0, and on any other error it records the path as unreadable and keeps whatever was already read. That matches the old "read only in part" handling. Each record advances by `d_reclen`, and "." and ".." are still skipped. A stop from `Progress` now returns early, and the RAII `FileDescriptor` closes the directory. The entry type and inode still come from the record, and `dirFd` for the later `fstatat` calls is simply `fd`. I probably need to check that the toolchain declares `getdents64` and `dirent64`, and that `FileDescriptor` has the `Reset`, `Release` and `get` members I'm relying on.

Tests should pin down two things. First, an 80-level tree is listed completely, in order, which exercises the path fallback below the cap. Second, a `progress` callback that renames `tree` and puts a link to `outside` in its place when `tree/a` is reported must leave only `tree/a/b/f.txt` in the list, with nothing from `outside`. Separately, the run code raises how many listed files it hands to the read-ahead while the scan runs. That belongs alongside this change but doesn't affect the scan itself.